Replace the Qt save-file helper wherever the platform code rewrites its small state files: the console user, power settings, service-management state, launchd job files, and the simulator's fault rules. Each write should go through the project's own atomic file replacement with the usual file mode, so that every writer behaves the same way.

Right now ConsoleUser::set builds the text, which is the uid or the login-window marker plus a newline. It then opens a QSaveFile on file(root), writes, and commits. The power settings, app service state, launchd domain and simulator code each repeat the same open, write and commit steps with small differences; the launchd helper checks that the whole buffer was written. I want all of them to call runtime::posix::replaceFile with FileMode::standard and treat a returned value as success. That keeps the bool result of set unchanged and drops the QSaveFile include.

For this file, the edge cases stay the same: a uid, or nullopt giving the login-window marker. The call sites that take a lock also move their flock descriptor into UniqueFd, so the lock is held until the new file is in place. A test should set a uid, then nullopt, and check that current() reads each one back.